The file installation tests carry their own fake user interface that duplicates what the shared test site already offers, and they build a separate environment around it. That makes the fixture longer than it needs to be and means two fakes can drift apart. The tests also pin details that do not describe installation behaviour, such as every intermediate progress count, and the COM recorder guards against a case the tests do not seem to need. I want the fixture to reuse the shared site's environment and interface and to keep only the checks that say what installing files does.

Today the fixture builds its own platform::Environment from the site's registry, profiles, installer and environment stamp plus a local CountingUi. That class records every Detail progress line, every setProgressCount pair and every message box. The test site already provides an environment, site.env, and a ui that keeps the latest progress detail as progressDetail and the shown boxes as boxes. The local fake duplicates that work, and the fixture wires it up by hand. If the site's environment ever gains a member, this fixture would need updating for no reason of its own.

The plan is to drop CountingUi entirely and make env a reference to site.env. The two tests that read the fake then move to site.ui. In TakesEachFileFromItsPlaceInThePackage I only need the last detail to equal cases[3].first, and progressDetail holds exactly the latest one, so nothing is lost there. The message-box count in the failed-copies test moves to site.ui.boxes with the same expected value of 2. I considered teaching the site's ui to record progress counts so I could keep the {0,4} through {4,4} sequence. That would widen the shared fake for a single assertion about progress bookkeeping rather than about which files land where, so I drop that check. Whether progress counts are covered somewhere else still needs a look.

RecordingCom becomes a plain struct, so note is no longer private. That is fine, because nothing in the test calls it directly. Its fs::exists guard, which wrote "missing" in place of the contents, goes too. Every expected call in these tests names a DLL that is present when register or unregister runs, for example "[old]" and "[Components/QBackend/Backend.dll]". If a DLL were ever absent, test::readText would probably throw or return something that no longer matches the expected string. Either way the test would fail loudly instead of recording a quiet "missing", which I prefer for an expectation that should never happen.

One edge to watch is sharing state. Because env is now the site's own environment, everything that goes through it reaches site.ui, including the Java-folder part of the failed-copies test that runs after the boxes check. The boxes check happens before that part, so the count of 2 refers only to the copy failures. Still, I should confirm that the ordering stays that way.

Alongside this I am trimming similar noise in the neighbouring registry, command-runner and file-replacer tests, so the suite reads the same way throughout. What must stay pinned here is the substance of installation. That means the COM call order with each file's content at the moment of the call, the empty MTS notes, the logged copy lines, and the final progress detail naming the last file.